Str of a double at or next to the largest finite magnitude prints text that reads back as infinite. For example, -1.7976931348623157e308 comes out as a string that parses to -INF. A finite value should print as text that reads back as a finite number, so that round-tripping through Str and Val keeps it finite.

Right now Str formats any non-whole double with "%.15g". Close to DBL_MAX, rounding to fifteen significant digits rounds up past the largest double. The text "1.79769313486232e+308" is bigger than any finite value, so Val reads it back as infinity. The step that follows re-reads the buffer with Val to catch a value that has rounded to a whole number, so it probably gets an infinite value here as well. I can't raise the precision, because fifteen digits is the established output and the other cases depend on it. Instead I'll try fifteen digits first and, only when the text reads back as non-finite, drop one digit at a time until Val gives a finite result. Fourteen digits already work for the largest double. Ordinary values stop at fifteen and print exactly as they do today. Real infinities and NaN are printed as INF/NAN by the cases earlier in the function, so I expect they never reach this loop, though that is worth confirming.

The test should pin down that -1.7976931348623157e308 prints as "-1.7976931348623e+308". The existing table of cases should keep passing unchanged.